The script-thread tests have no test of their own for SLEEP. A comment only claims that the initial script's loop covers sleeping on the virtual clock and the line a sleeping script reports. SLEEP timing should be checked directly in this file: how many passes a short and a long sleep take, the variable values in between, and the line each script reports, including after it has finished.

At present this file has a comment instead of a test. It says that SLEEP on the virtual clock is over on the third 10 ms pass for 25 ms, and that the initial script's loop covers this end to end. That coverage is indirect. If the initial script changes, nothing here notices a wrong sleep duration or a wrong reported line. I want a table-driven test that uses the fixture helpers UsePasses, Register, StartScript and RunPasses, and reads back Variables and Scripts. It can sit next to AScriptThatNeverSleepsRunsTheSameSliceEveryPass, which already loops over pass counts in the same style.

The script sets a to 1, sleeps 25, sets a to 2, sleeps 1000, then sets a to 3. At 0 and 2 passes, a should be 1 and the script should still be on line 2. At 3 passes, the first sleep is over, so a is 2 and the script waits on line 4. The long sleep gives the other boundary: at 102 passes it is still waiting, and at 103 a is 3. A finished script should report running false and line 0. For each case I check the whole Scripts() array, not single fields, so that an extra or stale entry also fails. I tag each expectation with the pass count so failures are easy to read. The header comment should then list SLEEP among the file's topics.